Looking up which machines can run a software list item only works against the shared, globally open database connection. Callers that hold their own read-only database, such as a background worker or a second open database, cannot ask this question of it. I want the item-to-machines lookup, including its compatibility filtering, to read from a given read-only database when one is supplied. Existing callers should keep today's behaviour.

Today MachinesForItem first checks TableExists("MachineSoftwareList") and returns an empty list if the table is absent. It then calls CompatibilityOf, which builds a Statement that reads the item's "compatibility" shared feature. After that it runs a second Statement that joins MachineSoftwareList with Data, orders the rows, and filters them through FilterAccepts. Every step goes through the implicit shared connection, so the function cannot be pointed at any other database. I will add a trailing `const ReadOnlyDatabase* db` parameter and thread it through both queries and the table-existence check. In the header it gets a default of nullptr and a forward declaration, so existing call sites still compile and still use the shared connection. Adding an overload instead would duplicate the body. The Statement constructor probably already accepts a database pointer, with null meaning the shared one, but that needs a look.

The existence check must follow the same source. When db is set it has to ask db->HasTable, otherwise a missing table in the private database would be judged against the wrong connection. CompatibilityOf must also receive db, or the filtering would silently mix two databases. Tests should open a separate read-only database whose machines and compatibility values differ from the shared one and check that results come only from it. They should also check that a database without MachineSoftwareList yields an empty list, and that a null db behaves as before.